The text helpers return 0 for success and -1 when the text does not fit. These are CopyText, CopyTextCut, CopyTextPart, AppendText, FormatText, FormatTextV and JoinPath. Every caller has to write "!= 0" or "== 0" to test them, and the checks read backwards when several are chained in one condition. A caller that tests the result as a truth value gets the meaning inverted without any warning. These helpers only ever say "it fit" or "it did not", so their results should read that way directly. Callers can then state plainly that a path or message was formed whole. The behaviour on overflow must stay as documented.

Today every one of these helpers returns an int that is either 0 or -1. CopyText and AppendText return -1 and leave the destination untouched when the result would not fit. CopyTextPart always NUL-terminates and returns -1 when fewer characters were copied than were available. FormatTextV returns -1 when vsnprintf reports an error or a count at or above size, and in that case it NUL-terminates what fits. JoinPath has the same two outcomes. None of them carries any information beyond fit or not-fit. Callers compensate with comparisons such as "CopyText(...) != 0" or "JoinPath(...) == 0". Those comparisons are easy to flip by mistake, and an "if (CopyText(...))" would silently mean failure.

I'm changing the declarations and definitions to return bool: true when the text fit whole, false when it did not or was cut. I considered keeping int and adding named constants. That still leaves the "!= 0" pattern and the inverted-truth trap, and bool lets the conditions chain naturally with && and !. The helpers' other behaviour stays as it is: the untouched destination on failure, the cut-and-terminate rule, and the header comments that describe it. Only the comments' wording changes from "Returns 0, or -1" to "Returns false".

This flips polarity, so every caller has to move together. A leftover "!= 0" would compile and now mean success. In the implementations the tail expressions simplify: CopyTextPart returns copied == available, and FormatTextV returns !cut. FormatText keeps its va_list forwarding. I also have to sweep the call sites, such as SetLogPath, the installer log path, and the health-data and machine-type code, and rewrite each check in the new sense. The remaining callers across the project still need a careful look, because the compiler will not flag an integer comparison against a bool.

Tests should pin down the boundaries exactly. CopyText and AppendText must return false when length equals size, leave the buffer unchanged, and return true one below that. CopyTextPart must return false and terminate at size - 1 when cut. FormatText must return false on exactly-full output and keep the cut text NUL-terminated. JoinPath must add exactly one backslash whether or not the directory ends with one.